The helper that assigns batch output names takes two loose callbacks: one for an entry's natural name and one for whether it is a picture. The picture check may be left empty, and then a file that is not a picture can quietly take a name away from a real picture. The naming rules should be one complete contract that every caller must fill in, while the output names stay exactly as they are today.

Today outputNamesFor hands OutputNames::assign two lambdas. The first captures format and returns the name up to and including its last "." plus the format word, or "" when the name has no dot. The second captures sourceFolder and asks PictureEngine::check whether that source is a picture. Because assign guards with `isPicture && !isPicture(...)`, a missing callback silently lets every colliding source keep a name. I'm replacing the pair with an abstract rules interface, so assign always asks isPicture when natural names collide. This matches how the project is moving elsewhere: the sized conversion gets its own rules class, and the launcher's hook struct becomes a host object. I'm not keeping std::function with a default, because the empty default is the trap I want gone.

Here a small BatchNameRules class holds const references to sourceFolder and format. That is fine because the temporary lives only through the assign call, and the strings it refers to outlive that call. The name logic moves over unchanged, including the "" for dotless names. Tests should pin down three things: "_2"/"_3" numbering in list order, an empty result for a dotless entry, and that a non-picture entry whose name collides gets no output and does not shift the numbering. Other callers of assign probably need a look to confirm each one always supplied a picture check before.